The desktop build has no application icon it can install. The picture generator produces the summary background pictures, the committed resource PNGs and the default logo. It does not produce the program's icon in the layout that freedesktop icon themes expect. Packagers therefore have nothing to put under the hicolor theme, and menus and launchers show a generic icon. I want the generator, run as a build step with an output folder, to write the app icon in the hicolor theme's folder layout. That means raster sizes plus a scalable SVG. The usage text should list the new mode.

Today `main` dispatches on a mode string to `writeBackPics`, `writeResources` or saving `Logo::draw()`. `saveAll` first creates the single target directory with `QDir().mkpath(dir)`, and on failure it prints "cannot create". It then saves each `NamedImage` as `dir + '/' + fileName`. That assumption is fine for flat outputs. The hicolor layout, though, needs nested folders like `NxN/apps/quorvalen.png` and `scalable/apps/quorvalen.svg`. Any image whose file name carries sub-folders would fail to save because its parent does not exist.

I could add a separate writer that builds each size folder by hand. It is simpler to let file names hold sub-paths and have `saveAll` create each file's parent folder before saving. I will pull that into a small `makeFolderFor(path)`, which takes the absolute parent via `QFileInfo` and `mkpath`s it, keeping the same "cannot create" message. This generalises `saveAll` without changing behaviour for the existing callers: a flat file name's parent is just `dir`, so it still gets created. The only difference is that the directory is now created per image instead of once up front. If the list is empty, nothing gets created at all. That is probably harmless, but worth keeping in mind.

For the icon mode, `writeAppIcons(dir)` saves `TrayIcon::drawAppIcons()` through `saveAll`. It then writes `TrayIcon::appIconSvg()` to `scalable/apps/quorvalen.svg` via `QFile`, after ensuring that folder exists. Both TrayIcon functions need to exist or be added alongside. I need to check that `drawAppIcons` returns names already in the `NxN/apps/quorvalen.png` form, since this writer does not add the prefix itself. Any failure along that chain (PNG save, folder creation, open, or a negative `write`) reports "cannot write" on the SVG path and returns false. That message is slightly misleading when the PNG step is the one that failed, but `save` and `makeFolderFor` already print their own messages, so the extra line is tolerable. I will wire `icons` into `main`, add it to `usage()` and the header comment, and the build scripts will need to call it and install the tree.

A test should run `picturegen icons` into an empty temp directory. It should check that every expected size folder contains `apps/quorvalen.png` with matching dimensions, and that the scalable SVG exists and is non-empty. It should also confirm that `backpics` and `resources` output is unchanged.